On Windows, a fatal error's backtrace names only the module and offset of each frame, for example "support_windows_tests.exe+0x1a2b". It gives no function names, so anyone reading a crash log has to resolve every address by hand against the build. The backtrace should also name the function of each frame. The names should come from the symbol table that the program file itself carries, so nothing extra has to be shipped next to the executable. A missing, truncated or malformed program file must only cost names. It must never crash the reporting of a fatal error.

Today the Windows fatal backtrace builds each line as the frame index, then "in", then the module file name and a hex offset. The existing test pins exactly that: the first line matches " 0# .* in support_windows_tests\.exe\+0x\w+", and no frame from capture_stack appears. The ".*" before "in" shows there is room for a name that nothing fills. The offsets are already relative to the module, which is exactly the key a symbol lookup needs.

MinGW-built executables keep a COFF symbol table inside the PE file. The file header points to it with a pointer and a count, and a string table follows for long names. DbgHelp is the alternative the platform suggests, but it is heavy, wants PDBs or extra initialisation, and is awkward to call from inside a fatal path. I would rather read the image file myself. So I am adding a small parser, support::detail::PeSymbols, in backends/pe_symbols.h. Its parse takes the image bytes and returns something with empty() and function_at(rva), and the backtrace code calls it to put a name before "in". The function names are mangled, and I expect they need demangling so the output reads like "fail_here()". That is probably done with the GCC demangler in the backend, which I still need to check.

The parser reads untrusted-looking bytes while an error is already being raised, so every offset has to be bounds-checked against the buffer. That covers e_lfanew at 0x3C, the file header, the optional header size, the section headers (needed to turn a symbol's section and value into an RVA), the symbol table pointer, the symbol count times 18, and the string table length and each name offset within it. Arithmetic on these must not overflow, because a pointer or count of 0xFFFFFFFF is possible. Any failure yields an empty or partial result, never an exception or an out-of-bounds read. The lookup should find the nearest function symbol at or below the RVA and return nothing past the last one, or for an address like 0xFFFFFFFF.

The existing test becomes NamesTheFunctionModuleAndOffsetOfEveryFrame. It requires that the first frame match ".*fail_here\(\) in support_windows_tests\.exe\+0x\w+" and that "TestBody()" appear somewhere in the trace, which proves the names further up the stack resolve too. It keeps the check that capture_stack is absent.

A second test reads the running executable through GetModuleFileNameW and first asserts that the intact image parses to something non-empty. It then damages the image in several ways and parses each copy: an empty buffer, only the first 0x40 bytes, a cut inside the section headers, cuts at half the size and 16 bytes before the end, and copies whose symbol table pointer or symbol count (at pe + 4 + 8 and the 4 bytes after it) is overwritten with 0xFF. Each result is then queried at 0x1000 and 0xFFFFFFFF. The test passes as long as nothing crashes, which is the guarantee I care about. Whatever names survive in a damaged image are not asserted.